Several engine tests each declare their own colour struct and repeat the same bit-shifting that splits a screen pixel into red, green and blue. Tests that read colours off the screen should share one definition so the channel decoding is written once and cannot drift between files.

Right now DialogSceneTest declares a local Rgb struct with int r, g, b in its anonymous namespace. Its At helper fetches screen_.Pixel and takes red from bits 16 to 23, green from bits 8 to 15, and blue from the low byte. AdventureTest has the identical struct and the identical At body. Each copy could pick up a different bit order without anyone noticing, so the decoding belongs in one place. The engine_testing namespace already provides EngineFixture, which both tests use for their screen, so I am putting the struct and an inline pixel-to-channels function in the same header.

In each test I replace the local struct with a using-declaration for engine_testing::Rgb. That keeps the bare name Rgb working, so callers like AdventureTest's Blue check need no changes. At then becomes a one-line call to the shared function. The test assertions stay the same, so the existing colour checks remain the proof that nothing has changed.